Transitions::Fade is hard to follow. Its three-way if/else ends in an else that returns, so it is easy to miss that the finished case also falls through to Present(). I want it rewritten so each outcome reads plainly, with behaviour unchanged.

Today Fade first checks Finished(). If it is finished, it copies SceneBmp into ScreenBmp, sets state.TaskCode to done_task, and then drops out of the chain to the shared Present() at the bottom. Otherwise, if FrameDue(), it works out a level from the elapsed ticks and t.Duration. When Duration is not positive, the level is elapsed times 255 with no division. It restores PrevScreenBmp into ScreenBmp, draws the faded SceneBmp over it, and then also reaches Present(). The final else returns early. So the only path that skips presenting is hidden in the last branch.

I am switching to guard clauses. The finished branch calls Present() itself and returns, a not-due frame returns at once, and the fade drawing runs unindented at the end. I prefer this to keeping the chain and adding comments, because the control flow then explains itself. The order of checks stays the same: Finished before FrameDue. The level arithmetic and casts are kept exactly as they are.

A test should confirm three things. A finished fade presents the scene and sets the task code. A frame that is not due presents nothing. A due frame presents a blend.